Loading a GEDCOM file cancels when a NAME line has no "/" before the surname. Other programs write such names routinely, so those files get refused. A slashless name should load as all forenames with an empty surname. A failed load still needs a reliable trigger to test that nothing changes.

The failed-load test in this file uses kBrokenFile, whose last individual has "1 NAME Nobody". It expects the prompt line to say that the name has no "/" before its surname. Once a slashless name reads as forenames only, that file loads. The test would then check nothing about a failed load leaving the database and file state as they were. So I need another way to make the load fail. A record number past the limit still cancels: the parse rejects it with "individual number 40000 is above the highest number allowed, 32767".

I'll swap the name line for "0 @I40000@ INDI". That keeps the error on line 5. The message differs by mode. For Append it reads "40000 + 1", so I build the expected string from GetParam(). The rest of the test should still hold: loaded is false, the prompter's last prompt matches the prompt line, busyDepth is zero, and the dump is unchanged. The import-offer test, which relied on the slash error, needs the same move to a large number.